The skinned up-down (spin) control draws its picture straight onto its whole window and ignores the DC it is given. Anything that asks the control to render into a supplied DC with WM_PRINTCLIENT, such as a parent capturing its children, gets no skin at all. Even a normal WM_PAINT ignores the paint DC and its dirty region. The control should paint its skinned look into whatever DC it is given, clipped to what needs repainting, and still look right on screen, frame included. It should behave the same way as the skinned progress bar and track bar.

Today WM_PAINT in the up-down window procedure opens a `platform::PaintScope`, but only to validate the window. The real work happens in `UpDownSkinPaint`. That function builds the whole control over the parent background in a memory DC, draws the two halves with GDI+, pushes the result into the child layer, and BitBlts it onto `platform::WindowDC::Whole(window)`. The DC that BeginPaint returns is never used, the dirty rectangle is never looked at, and WM_PRINTCLIENT falls through to the default handling, so a print request gets nothing from the skin.

The root problem is that building the picture and putting it on screen are one step. I split them. A `Picture` function takes the entry and the hover, pressed and point state and returns a `SkinWindowPicture`: the memory DC plus its width and height. It still paints the parent background, draws the rounded body and both halves, and feeds the child layer, but it no longer blits anywhere. `UpDownSkinPaint` keeps its signature and optional overrides and simply hands that picture to `SkinShowWindowPicture`, so the hover and click repaints that call it directly probably keep their whole-window behaviour.

For the message path I add one painter, `Paint(window, dc, dirty)`. It looks up the entry, builds the picture from the entry's stored `hover`, `pressed` and `lastButtonPoint`, and copies the client part into `dc` with `SkinCopyWindowPictureToClient`. The dc itself does the clipping to the dirty area. WM_PAINT calls it with the paint DC and dirty rectangle. Because the picture is sized to the whole window, it reaches into the frame, so `OnPaint` then passes the same picture to `SkinShowWindowPictureFrame` to keep the frame in step with the client. WM_PRINTCLIENT calls the painter with the full client rectangle and does not touch the frame, since a print target has no frame.

I considered just passing the paint DC into the existing `UpDownSkinPaint`. That doesn't fit: it addresses the whole window, not the client, so the origin would be wrong for a print DC. Returning the picture also lets one render serve both the client copy and the frame. The progress bar and track bar are getting the same `Picture`/`Paint`/`OnPaint`/`OnPrintClient` arrangement, so keeping the up-down in that shape keeps the three consistent. `Picture` lives in the anonymous namespace and is declared ahead of `Paint`, because its definition sits after `UpDownSkinPaint`. The header for the picture type needs including.

Edge cases follow. An empty dirty rectangle or a window with no entry returns an empty picture, and the frame call then has nothing to show, which I expect it to tolerate; that still needs a look. If `SkinPaintParentBackground` fails, `Picture` returns empty instead of drawing onto a null DC, matching the old early return. When GDI+ setup fails, the picture still holds the parent background, as before. The WM_MOVE and WM_NCPAINT paths are untouched. WM_MOVE still goes through `UpDownSkinPaint`, and WM_NCPAINT still returns 1.

A test should send WM_PRINTCLIENT with a memory DC and check that the skinned body and chevrons land in it at client coordinates. It should invalidate one half and confirm WM_PAINT repaints only within the dirty area while the frame stays matched. It should confirm that a hovered, pressed state survives a plain WM_PAINT because the stored state is used. Finally, it should confirm that `UpDownSkinPaint` with explicit overrides still shows the override state.